When a script exits, library objects such as servers, clients and stream interfaces still hold the Python callables, handlers and factories they were given. Those references are never released, so the script's globals are not finalised and its open files may never be flushed. At exit, those references should be dropped under the interpreter lock, so the script shuts down cleanly. This must hold even when library threads were left behind.

The exit sequence in runExitSequence ends by calling zendel::oss::giveUpWaitingForCallbacks when exit was not clean. From then on no delivery into Python starts. But library objects still own Python objects through their holders: stream callbacks, the HTTP server's connection factory. These keep module globals alive, so finalisation never reaches them and buffered files are not flushed. I add a fifth step. While still holding the lock, I call releaseReferencesAtExit from python_references.h. It drops every reference that library objects with a Python owner hold for Python.

It goes last so that no new delivery can pick up a reference afterwards. A delivery already inside a call keeps its own reference. That is why the factory path takes a DeliveryReference and checks isNone. Library objects released after this point are left alone if threads were left behind. A test should check that a script whose callback keeps a file object open gets that file flushed at exit, including when threads were abandoned.